A staff result sheet should close when the user taps the dimmed area outside its panel, and a tap inside the panel should leave it open. Today this lives in a separate helper attached only by the staff opener. It should become the sheet's own behaviour that callers can turn on.

Right now `openStaffResultSheet` installs a private `TapOutsideCloser` event filter on the sheet. It watches for `MouseButtonPress`, maps the global position into the panel and calls `closeResultSheet` when the press falls outside. Meanwhile the sheet already overrides `pressed(QMouseEvent *)`, which only hides the input method. That gives two separate paths for press handling on one widget, and the close logic sits outside the class that owns the panel. I'd rather fold it into `pressed()`: the sheet keeps a flag and a `QPointer` to the panel, and the opener just switches the behaviour on. Closing goes through `closeSheet()`, which calls `done(QDialog::Accepted)` and is documented to do nothing on a second call.

The order inside `pressed()` matters. The close check runs first, and the input method still gets hidden afterwards, so a tap outside both closes the sheet and drops the keyboard.

There are a few edge cases. Because the panel is held through a `QPointer`, a destroyed panel counts as "outside", so any press closes the sheet. This matches the old filter. Sheets that never opt in must not close on a tap.

Tests should pin down four things: a press outside closes the sheet, a press inside keeps it open, a sheet that was not opted in stays open, and the keyboard is hidden in every case.